When a server answers with a 401 and a Basic challenge, and the client has no password and no OnAuthorization handler, the request correctly fails with the 401. But the client then keeps an authentication object it created for that challenge. Every later request from the same client sends an empty Authorization header, even to resources that need no credentials. The same thing happens with proxy challenges. An unanswered challenge should leave the client as it was, so that later requests carry no Authorization header. Stray empty credentials can make servers reject requests that would otherwise succeed.

In AnswerAuthChallenge, when the request has no Authentication object yet, the code picks a class from the WWW-Authenticate list. It lets FOnSelectAuthorization override that choice and then immediately stores a new instance through ARequest->SetAuthentication(found()). Only after that does it check whether there is anything to answer with. If FOnAuthorization is unset and the trimmed password is empty, it returns false. That bail-out happens after the object is stored. The request therefore keeps an authentication object with no username or password set, and it probably produces an empty Authorization header on each following request. AnswerProxyAuthChallenge has the same order of steps, using FProxyParameters and FOnProxyAuthorization.

I could move the password check above the creation step, but the selection event runs before creation and a handler may rely on it being called. Keeping the order and undoing only what this call did seems smaller. I'll track whether this invocation created the object. On the empty-password exit, I'll reset it with SetAuthentication(nullptr) only in that case. An Authentication object the caller assigned beforehand must not be cleared just because the password is blank. The two other early returns need no cleanup: when no class is found nothing was stored, and the later paths go on to use the object. I still need to confirm that SetAuthentication(nullptr) frees the previous object rather than leaking it, and that a null Authentication is handled when the next request builds its headers.

The proxy function gets the identical fix. The test scripts a peer that sends a 401 with a Basic realm and then a plain OK. It checks that the first Get raises EIdHTTPProtocolException with message "HTTP/1.1 401 Unauthorized". It then checks that a second Get on the same client returns the body and that the second recorded request has no "Authorization" header.